The picture converter that writes 24-bit frames keeps its own copy of the RGB565 two-frame averaging used for motion blur, while the presenter does the same averaging elsewhere. If either copy drifts, recorded frames no longer match what players see. The blend should live in one shared place so both always agree.

Right now this file defines a local inline Blur that halves each RGB565 pixel, masks the halves with 0x7BEF so no bit spills across channels, and adds them. ConvertPicture uses it when a previous frame exists, to reproduce the presenter's motion blur in the converted rows. The comment on Blur claims it matches the presenter, but nothing enforces that. The real fix is to move the blend into the lumo filters header as a shared helper, Rgb565Blur, and have this converter call it. I am not keeping a local wrapper, because that would just be a second name to drift.

The local Blur goes away, and its explanatory comment moves to the call site. The filters header needs the new function, and the presenter's blur path probably should call it too; I still need to check where that lives. Behaviour must stay the same, so a test should pin Rgb565Blur on fixed inputs, for example 0xFFFF with 0xFFFF and 0x0000 with 0xFFFF, where low bits are dropped.